Under the Direct3D 7 front end, the devices of one Direct3D object share textures, and vertex buffers are made on the object's first device. Another device can therefore sample a texture or draw from a buffer that a different device core made. The device slots hold plain pointers, though, and only the maker's core is told when such an object dies. Any other core that bound it keeps a dangling pointer, which its next draw may read, possibly from another thread. Every core that binds an object should lose that binding when the object dies, without racing its draws.

Today mTextures and each Stream's buffer are raw pointers with no reference held. SetTexture just stores the pointer, and SetVertexBufferForStream overwrites the whole Stream. TextureIsBeingDestroyed and VertexBufferIsBeingDestroyed null out matching slots, but they run on one core only, which is probably the maker reached through GetDevice(). Under Direct3D 7, sharing means a texture or buffer can sit in the slots of a core that never made it. When it dies, that core is not told, and its slot is left pointing at freed memory.

I want each texture and vertex buffer to know which other cores bind it. I'll give both a TvnForeignBindings member and route every slot write through one helper, TvnBindSlot. The helper moves the slot and keeps the object's record up to date when the binding core is not the maker. When the object dies, it walks its record and calls ForeignTextureIsBeingDestroyed or ForeignVertexBufferIsBeingDestroyed on each core. The cheaper idea of having the Direct3D object broadcast every death to all its devices would tie the shared classes to the Direct3D 7 object. Keeping the record on the object keeps the cost to the cores that actually bind it.

The foreign notification can land while that core's draw runs on another thread. So the foreign paths take the locks a draw holds, in the same order: the multithreaded core's device lock (mDeviceLock, which may be null), then the Vodir3DDevice context lock. StSlotLock is a small RAII holder for both that cannot be copied. The maker's own path, TextureIsBeingDestroyed, stays unlocked as before, and the foreign wrappers simply call it under the lock.

The record must also keep the binding core alive until the dying object has told it. Otherwise the object could call into a core that is already freed. My plan is that each record entry carries a hold on the core, and the dying object takes the entries along with their holds before notifying. That, in turn, means a core never dies while a foreign object still binds it. So when the last external reference goes, DeviceRelease calls DropForeignBindings after OnLastExternalRelease. It unbinds every texture slot and stream whose object's GetDevice() is not this core, so the record lets go of the core. Reset's stream clear and FreeDeviceResources' texture fill must go through TvnBindSlot too, or they would leave stale entries. I'll wrap them as ClearStreamSlots and ClearTextureSlots under the slot lock. SetVertexBufferForStream now binds the buffer and then sets stride and offset separately. A stream cleared for a foreign buffer is still reset to Stream() so its stride and offset go back to zero, matching what VertexBufferIsBeingDestroyed does.

Since slot writes now go through the object, fake pointers in tests no longer work, because binding reads GetDevice() on the buffer. The DeviceReset and StateModel tests must create real TvnDirect3DVertexBuffer objects and release them with ExternalRelease instead of calling VertexBufferIsBeingDestroyed by hand. This also checks that a buffer's real end clears every stream, stride included, and leaves other streams untouched.

Further tests should pin down the cross-core case. Create two cores, make a texture and a buffer on the first, bind them on the second, then release the objects and check that the second core's slots read null. The reverse order matters too. Releasing the second core while it still binds the first core's objects should let it go away cleanly, and the objects' later deaths must not call into it. Rebinding a slot from one foreign object to another, and binding the same object into several slots, should also leave the record consistent.